If the error-file or object-file name given to the compiler resolves to the same file as the source, the compiler destroys the source. Opening the error file truncates it, and the object file gets deleted. It should refuse with an error and leave the source untouched.

In _initialize_compiler, error_init opens efilename for writing, which truncates it. Further down, the object file named by ofile is deleted before compiling. If a user passes an error or output name that happens to be the source path, or a different spelling of it through "./", a symlink or a hard link, the source is wiped before anything is read. Comparing the name strings would miss those aliases, so I ask the filesystem instead with std::filesystem::equivalent. I use the error_code overload so that names that do not exist yet return false rather than throwing. The error or object name usually does not exist yet.

The error-file check has to come before error_init, so I chain it into the existing condition and report error 103. I add a matching check for ofile with the same code. post_error probably aborts, but that still needs a look. Tests should cover the error or object name given as the source path, given through a link, and given as a fresh name that does not exist. The source must survive in the first two cases, and normal compilation must still work in the third.